Several table-driven tests each define a local struct (named `Case`, or `StateCase` at file level) only to name the columns of their row tables. Each struct restates every column's type and name once more, even though the rows and loop bodies already carry them. In the quiet-hours switch-on test, that struct plus the `c.` prefix on every field makes the test longer and harder to scan. The test should keep the same rows and the same checks, with a short note on what each column means. It should also read as consistently as the sibling table tests being tidied the same way.

The test `SwitchingOnSetsTheWakeEventOrFallsBack` declares a local `Case` struct with ten members. These are the description, the stored start and end as optional strings, the privilege flag, whether the schedule read fails, and then the expected outcomes: enabled after, stored start and end after, whether a wake event exists, and the optional alert text. The rows are aggregate-initialised in that order. The loop then reads every field through `c.`. The struct adds nothing beyond naming, and the member comments it would need are simply missing.

I plan to replace the struct with a `std::tuple` of the same ten types in the same order. The loop will unpack it with a structured binding, so each column gets a local name and the body loses the `c.` prefix. A short comment above the table will explain what each row holds: the inputs first, then the expectations. A local alias `Text` for `std::optional<std::string>` keeps the tuple's type line from sprawling.

I considered keeping the struct and only binding its members. Structured bindings work on structs too, so that would be possible. But the struct would still duplicate the names given in the binding, and the sibling tests are getting the same tuple-plus-comment shape, so the struct would be the odd one out.

The risk is the column order. A tuple has no member names, so a row whose values are shifted would still compile if the types happen to line up, and several adjacent columns are plain bools. The order has to stay exactly that of the old struct: `privilege` before `readFails` before `enabledAfter`, and `wakeEvent` before `alertBody`. The binding names have to follow that order as well. The rows themselves need no edits, since braced initialisation of the tuple accepts the same lists. One thing to check is that every row supplies all ten values, because the struct had no defaults here and a tuple allows none either.

`SCOPED_TRACE(what)` still takes a `const char*`, and `setQuietHoursStart` and `setQuietHoursEnd` still receive the same optionals. The alert comparison still sets an optional string against `alertBody`, whose type is unchanged.

No new test is needed. This test already pins the behaviour for every case: quiet-hours state, stored window, wake slot, refresh and alert text. After the change it should pass with the same six traces. The `<tuple>` header probably needs to be included if nothing brings it in already; that still needs a look.